Two things in the main window look wrong. First, choosing a read-only colour repaints the two karaoke panes along with the real read-only fields, so the lyrics display goes grey and looks like a disabled input. It should keep black text on a white panel with a clearly coloured highlight. Second, the toolkit's own dialogs and standard buttons ignore the chosen program language, even though the rest of the interface follows it.

Today `applyReadOnlyColour` runs `setFieldColour` over one list of widgets. That list includes `TabSheet1->s1_oben` and `TabSheet1->s1_unten`, so the karaoke panes get the same colour as tempo, metre, duration and the other read-only fields. The panes are a display, though, not fields. I'll drop them from the list and leave the rest as it is, with a comment saying why. The spur-name colouring when no song is open and the grid handling stay the same. The karaoke tab probably has to own its palette, white Base, black Text and a saturated highlight, set in all colour groups, so that read-only never turns into a disabled look.

For language, `mainWindowTexts` already reads INSTLANG and calls `m_localizer.setLanguage`. That is the natural place to also point Qt's own strings at the same language. It is called again whenever the language changes, so I'll create the translations holder lazily on the first call and re-apply it on each later one, rather than building it in the constructor before a language is known. The header needs a forward declaration and a unique_ptr member. A test should pin that, with a grey read-only colour, the panes stay enabled, read-only, white with black text and the highlight colour in every palette group, while `s1_tempo` does pick up the grey.